Dragging a pointer-speed slider on Sway sends Sway one IPC command for every intermediate value. A fast drag floods Sway with commands that are already out of date. Only the first value should go out at once, and then only the latest value once Sway has answered. The device must still end on the last value, and reloads and restores must behave as before.

Today SwayServiceClient implements writeSpeed and writeProfile itself. Each one records the originals and the new value in the journal and sends a command at once, so every step of a drag becomes its own Sway command. I am moving the Sway client onto a shared journaled libinput service. That service keeps the session, facts, model and journal bookkeeping. The client keeps transmit, which turns one write into a command and reports Sway's answer. Pacing then lives in one place: while a write awaits an answer, newer writes replace the waiting one instead of queuing. I would rather do that than debounce inside the Sway client, which would need its own timer and journal handling. The session likewise moves onto a shared journaled session and drops its own journal, listing counter and registry ID.

The test that pins this down is the reload test. It writes kNeutral*2, kNeutral*4, then kNeutral, as a drag would. It still expects reads to settle on kNeutral. It also expects exactly two commands: the first, then the last after Sway's answer. The reload afterwards must still announce every device and leave the journal directory empty. A stale comment above the restore test, about what Sway receives for each setting, no longer fits and goes.